Drives opened from container images such as E01 or VMDK never come up as usable. They stay marked not initialised because the drive check only recognises plain files and devices. Container-backed drives should probe and attach like any other drive.

Right now check_drive casts d.source to file_source_c. If the cast fails, it treats the drive as not initialised. Once platform_open_drive returns whatever platform_open_source gives back, a container image is no longer a file_source_c, so it can never attach. media_check_loop uses the same cast to choose which drives to poll. I will ask the source for native_fd() instead of checking its concrete type. A non-negative descriptor is probed with platform_probe_open_drive, as before. When it is -1, as for a container, I fall back to platform_probe_drive on the node. A wrapper such as the rescued-area source forwards native_fd to its inner source, so this approach keeps working where a downcast would break.

In the media loop, a source with no descriptor is skipped, and so is a missing source. A test should add a container image, check that it attaches with its media size, and check that a raw file still probes through its descriptor.